Once a correction proposal starts fitting bands, nothing can stop it except the work budget running out. If the user closes the window, changes the measurement or presses the button again, the old fit keeps burning CPU. There should be a way to give up on a proposal that is no longer wanted, from another thread, and have the fits end promptly.

Today Limits carries workAllowed, 1.0e9 by default, and its comment says the fits stop once that work is spent, keeping the bands found by then. That is the only stop. A rough, unsmoothed measurement can take many steps, so an unwanted proposal can run a long time. The caller, probably a UI or message thread, needs to cancel it. Since the work budget already ends the fits cleanly with partial bands, the simplest route is to treat cancellation exactly like running out of work. So I give Limits a pointer to a const std::atomic<bool> that the caller owns and sets. A null pointer means no cancellation, which keeps existing callers unchanged. A pointer rather than an owned atomic keeps Limits copyable.

The fitting loop still needs a look: wherever it compares spent work against workAllowed, it should also load the flag, with relaxed ordering being enough. The caller has to keep the atomic alive for the whole run. A test should set the flag before the proposal and during it, and check that the fit returns early with the bands found so far, just as it does when the work runs out.